When the engine is stopped with SIGTERM or SIGINT while tabs are connected, it should shut down cleanly. Each connected tab should first get the close-tab message (code 23, "close Tab"), its connection should then close, and the process should exit with status 0. Without that notice, a service manager or Ctrl‑C leaves tabs holding dead connections that nobody told them about.

The engine already ends by itself some time after its last tab closes, and an existing test checks that. What I need to check is the path where a signal stops it. I have to make sure SIGTERM and SIGINT are caught rather than left to the default action, which would kill the process with a signal status instead of 0 and send nothing to the tabs. The handler should probably only set a flag or wake the event loop. The loop then broadcasts the close-tab message to every open tab, closes those sockets, and returns 0, ideally through the same exit path the idle shutdown uses. Doing real work inside the handler would be fragile.

The test loops over both signals. Each round uses a fresh temp dir and port, connects one tab, and makes a request first (id 17, "a1") so the tab is fully live. It then signals the engine's pid and expects exit code 0. Because other messages may arrive first, the test drains messages until one contains "<code>23</code><msg>close Tab</msg>" or receive times out. Last, it checks that the socket was closed. The test needs csignal for kill and the signal constants.